The geo test fixture header keeps its own little-endian writers for int32 and double. These duplicate byte-encoding helpers that the component shapefile fixture already has. Test byte builders should share one encoding path so the fixtures cannot drift apart, and callers of appendInt32 and appendDouble should keep working unchanged.

Today the geofixture namespace defines appendInt32 and appendDouble by hand. Each fills a stack buffer with qToLittleEndian and appends 4 or 8 bytes to the QByteArray. The shapefile fixture under ../component already has a generic fixture::appendLittle that does the same job. Alongside this, the node-file reader is being reworked to build nodes through makeGeoNode from double coordinates instead of from raw bytes, so the test fixtures that write those records are worth tidying at the same time.

I keep both geofixture names as one-line inline wrappers that forward to fixture::appendLittle. That way tableOf and the other builders in this header, and any tests that call them, need no edits. Removing the wrappers would mean touching every call site. I still need to check that appendLittle deduces qint32 and double and writes exactly 4 and 8 little-endian bytes. I also need to check that including the shapefile fixture header causes no name clashes in geofixture. Tests should pin down the byte output for negative ints and for NaN or fractional doubles against the old encoding.